With several threads, every band currently does the look-ahead over the entire triangle list and keeps its own full set of records. That work is repeated once per band. It should be done once and shared instead, with each band making a share of it. Cuts should get faster as threads are added, and the results must stay bit-identical for any thread count.

Today each BandWalker runs LookAhead over the whole list into records of its own. It seeds early starts only from its own rows, because another band may already be writing the other nodes. The comment justifies this by saying that handing records between threads costs more than making them, since each record would travel between the cores' caches on every cut. That holds while a record carries a full Approx and flat_z. If TriangleRecord shrinks to integer row and column bounds, a float lowest Z, tag bits and flags, a whole list's records stay in the first-level cache, and sharing becomes cheaper than redoing the work.

The plan has four parts. First, split the look-ahead so each band makes its share of the records. Second, add a barrier: KtBandPool::Gather, which returns immediately when there is one band. Third, only after that barrier, walk the full list. Because no node is written before the barrier, any band may seed from any row, and every band can take the maximum of all bands' seed_highest. That is why BandWalker now needs the whole bands vector. The header comment about threads has to change to match. Gather is counted per job, so Run has to reset its counter. A test should pin down identical bits for one band and for many, including lists shorter than the band count.